Letters that other tools store in the letter table sometimes hold 8-bit text directly in the RTF. Curly quotes, the euro sign and dashes appear as raw bytes in the table's Windows-1252 code page, not as \' escapes. When such a letter is opened, cloned or printed by the batch letters run, those characters come out wrong. Reading a stored letter should give back the exact bytes that were stored, so the RTF reader can interpret them in the code page the RTF names, or Windows-1252 when it names none. A clone should keep those bytes unchanged.

Today LetterStore::rtf() returns the memo with toLatin1(). The cursor's memo() decodes the stored bytes through the table's code page, which is Windows-1252 here. A byte like 0x93 therefore becomes U+201C. toLatin1() cannot represent U+201C, so the byte the RTF held is lost before the reader sees it. Writing does the mirror: storedLetterText builds a QString with fromLatin1, and setMemo encodes it through the code page. Bytes that Latin-1 and 1252 treat differently, 0x80–0x9F, do not round-trip. A letter whose RTF says \ansicpg1251 is hit too, because its bytes get reinterpreted before the parser can apply 1251.

The right model is that the memo holds the RTF's own bytes. The table's code page only decides how those bytes are shown as characters. So I want a helper, storedLetterRtf, that takes memo() and encodes it back through table()->codePage(). Every byte of a single-byte code page maps to one character, so encoding undoes the decoding exactly. On the way in, store() decodes the stored bytes through the same code page before setMemo. The cursor's own encoding then writes those bytes back unchanged.

One alternative is to switch toLatin1 for an ad-hoc 1252 codec inside LetterStore. That would hard-code one code page and duplicate what the table already knows. Another is to add a raw-bytes memo accessor to the cursor, which is a wider change. Going through the table's own codePage() stays correct for whatever page the table declares. The encode can fail in principle, so I fall back to toUtf8. That should never happen for text that came from those bytes.

storedLetterText now works on QByteArray throughout: CR/LF normalising, plus the blank before the final line break when the length is a multiple of four. Its unit test's expected values become QByteArray. Callers of storedLetterText that expected a QString probably need a look. Including xbase/table.h is needed to reach codePage().

Tests should pin down three cases. The first is a 1252 letter with \ansicpg1252 carrying quotes, euro and en dash. The second is a letter with no \ansicpg, which defaults to 1252. The third is a letter declaring \ansicpg1251 whose bytes must read as Cyrillic. For each, rtf() should return the exact raw bytes, and loadLetter should give the expected plain text. After clone(), rtf() should equal storedLetterText of those bytes and still load to the same text. A batch test should show a letter stored this way printing into the PDF with its quotes, dash and euro intact.